The tab control a window builds cannot be told which tab to show. Once the selection changes in the element, for example when the user moves to the next tab from the keyboard, nothing can set the row to match. The visible tab then drifts from the element's own state. Callers need a tab view that can show a chosen tab.

At present `makeTabControl` in this header returns a plain `WinView`, backed by a bare `ViewOf<WinView, QTabWidget>`. The Qt tab row reports user selections through `currentChanged` to `TabEvents::tabSelected`. Nothing flows the other way. `THITabControl` is about to gain a `selectNext` that moves `selected_` on its own, for Ctrl+Tab and Ctrl+Shift+Tab through the new `FormKey`. Without a way to push that index back to the widget, the row would keep showing the old tab.

I want a `TabView` type carrying `showSelected(int)`, with a small `TabRowView` that calls `setCurrentIndex`. The return type changes here, in the factory interface and in the Qt factory. An edge case is feedback: calling `setCurrentIndex` fires `currentChanged` again. `tabSelected` already ignores an index equal to `selected_`, so no second event should go out. A test should pin down that selecting the next tab updates the shown tab without firing `selectEvent` twice, and that the index wraps around at the ends.